The archive view's public interface still uses names that do not read like the rest of our Qt code: a capitalised navigation method and signals named like old event handlers (status-text change, mouse enter and leave, document complete). The grid and the message and desktop helpers have the same problem. Callers mix these with ordinary Qt names, which makes the code harder to read and search. Please give them conventional lower camelCase names, and drop the document-complete notification if nothing depends on it.

Today ArchiveView exposes Navigate in two overloads, one for an address string and one for a filesystem path. It emits StatusTextChange when a link is hovered, OnMouseEnter and OnMouseLeave from enterEvent and leaveEvent, and DocumentComplete from a lambda tied to the page's loadFinished. The constructor itself calls Navigate with about:blank. These names sit awkwardly beside Qt's own signals like linkHovered and loadFinished, and beside our own printFinished on the same class.

I rename them to navigate, statusTextChanged, pointerEntered and pointerLeft. The string overload forwards local files to the path overload, and that recursive call has to follow the new name. Rather than keep the old names as deprecated aliases, I rename outright, since every caller sits in our own tree and aliases would leave two spellings around. I drop the loadFinished connection and the DocumentComplete signal; ArchivePane connects the status, pointer-enter and print-finished signals but not DocumentComplete, so probably nothing listens for it, though I still need to search the whole project before removing the declaration from the header. The header declarations must change with the definitions.

Outside this file, ArchivePane's connects, the viewer hooks in MainWindow that call navigate on the browser, and CatalogueGrid's signals (buttonPressed, buttonReleased, keyPressed, pointerEntered, checkBoxClicked) move together, as do showMessageBox, openWithDesktop and useQtTranslations. Behaviour should not change apart from the dropped signal. A test should pin down that hovering a link still produces statusTextChanged with the display address, an empty string stays empty, and navigating to a local file still goes through the path overload.